In the composite floor comparison inside `composites`, the local flag that marks Labor and Inventory as floor-limited is named `bound`. The name reads ambiguously and could clash with other identifiers. It should be renamed for clarity, with no change to the report's rows, text or pass/fail result.

When a floor measurement exists, `composites` computes the ratio of the measured seconds to the floor. It sets a flag that is true only for Labor or Inventory. That flag decides three things: whether the scale counts toward `anyFloor`, whether `floorMet` requires the ratio to be at most 2.0, and whether the row shows "≤ 2.00×" with a yes/no verdict or "report" with "—". The flag is called `bound`. That word can be read as a verb or a noun, and it may shadow or be confused with some other `bound` in scope. I still need to check that.

I'm renaming it to `bounded`, which reads as a property of the type. I'm not restructuring the logic. The change has to cover every use: the two accumulator updates and both ternaries in the row. Behaviour must stay identical. A test should confirm that Labor and Inventory rows still show the bound and verdict, that other types show "report", and that `floorMet` still fails when a bounded ratio is above 2.0.